When logrotate moves the service's message log away and sends SIGHUP, the service does not open its log file anew at the original name. It should do that on SIGHUP and keep running, so that rotation works without stopping the service or losing messages. SIGTERM and SIGINT should still stop it in order.

Today the signal watcher installs one handler for SIGTERM and SIGINT. The handler writes the signal's number as one byte to a non-blocking pipe. The notifier's slot reads up to sixteen bytes and raises stopRequested for each one, and main turns that into station.stop with the signal's name. SIGHUP is not handled at all. The cleanest fix is to add SIGHUP to the same signal table and pipe, rather than build a second pipe or handler. The handler already sends the signal number, so onReadable can look at each byte and raise a separate reopenRequested for SIGHUP while every other byte still raises stopRequested. The handler gets the neutral name onSignal. signalName learns "SIGHUP" for the log.

Beyond the watcher, main must connect reopenRequested to a new StationService::reopenLog with the reason "SIGHUP". The header comment and docs must say so too. A SIGHUP lost to a full pipe is acceptable, since that many pending bytes mean a stop or reopen is already on its way. A test should check that SIGHUP raises only reopenRequested, never stopRequested, that SIGTERM and SIGINT still stop, and that signalName returns "SIGHUP".